When the MIDI ports stored in settings.ini are not present, for example because the pedal is unplugged, a vornixctl command that uses those ports gives a confusing result. It goes ahead as though the device were there and ends only in "no answer from the device". It should instead say at once that the stored ports are missing and ask whether the pedal is plugged in. The exception is monitor, which should say it is waiting and keep going. When the ports come back, the device should be identified right away rather than at the next keep-alive. The command-line session also has no use for audio and should not open it.

Today openStoredPorts builds a host::Host with the default options, initialises it, and refuses only when a stored port is "off". After that it calls openAudio and wires sendRaw_ to the host. If the stored names are not currently listed, nothing notices. Every command then sends into a port that is not open and later times out with "no answer from the device", which tells the user nothing useful. The audio stream is opened even though no command uses it. The comment on the method also still says a missing name becomes "off". Going by the host tests, that no longer holds: stored names are kept and waited for.

I'll construct the host with HostOptions{.audio = false} and drop the openAudio call. I'll also compare against host::PortOff rather than the literal. After initialise I'll ask host_->deviceReachable(). For any command other than monitor, an unreachable device is an error that names both stored ports and asks "is the pedal plugged in?". Monitor prints the host's Waiting text and continues, because watching for the pedal to arrive is its purpose. I'll add a Session::deviceReachable that prefers the host and otherwise falls back to watch_ reporting both directions present. That way the transport path answers the same question. The hint in the "off" error should point at 'vornixctl ports --detect --use'.

In portsChanged, when nothing went away, an editor exists and the device is reachable again, I'll call editor_->connection().identifyNow(). That gets an immediate answer instead of waiting for the keep-alive. The wentAway check keeps this from firing on removals, and requiring both ports avoids identifying with only half the device back. Tests should pin down three things: a non-monitor command with absent stored ports fails with that message, monitor prints the waiting line and succeeds, and a port coming back triggers identification.